The job log reuses job numbers. When a line in the log is damaged and skipped, the next job appended can get the number that line may have held. That line could stand for a job that really went out, so two different jobs would share a number in `karvel log` and in reprints. A new job should never take a number a damaged line might stand for.

Today, when `JobLog::append` works out the next id, it probably counts only the records `read()` parses cleanly. In the test, one good job is followed by bytes that read as two damaged lines (2 and 3). The next job then gets id 2, even though the first damaged line begins `{"job":2,` and so may be job 2 already sent. Skipping the bad lines with a notice is right for reading, but numbering must allow for them. The notices, the count of jobs read and the skipping itself stay as they are. Only the number given out changes.

I will update the expectations so the job after that damage is 3, both from `append` and from `read()`. The same holds in the cut-short-line case, where the second job read is now 3 and there is still one notice. The CLI `karvel log` test must also expect its last listed line to start with "3\t". I still need to pin down exactly how a damaged line feeds into the next number. The tests should fix the resulting ids, not the internal rule.